The fast path that skips lines which cannot be due gives wrong answers on big-endian processors. Both the per-byte mark lookup and the reading of the DDMM date digits assume the first byte in memory ends up as the lowest part of a number. On a big-endian machine, marks come out in the wrong order and the date digits are swapped, so lines may be wrongly skipped or kept. The filter should behave the same on any byte order, with no loss of speed on little-endian machines.

Right now `marksAt` copies eight bytes starting at byte `offset / 8` of the mark array into a `uint64_t` and shifts right by `offset % 8`. That only works when memory holds the lowest byte first. The marks are kept as 64-bit words, so on a big-endian machine an unaligned byte copy mixes bytes from the wrong ends of adjacent words. The date check in `surelyNotDue` also copies four digit bytes with `memcpy` into a `uint32_t`. The arithmetic after it expects the first digit in the low byte, so on big-endian the digits are reversed.

For `marksAt`, I'll branch on `std::endian::native` with `if constexpr`. The little-endian path stays exactly as it is. The other path builds the value from the two words that hold the bits, using the existing `marksFrom` helper with `bits[offset / 64]`, `bits[offset / 64 + 1]`, and the bit shift `offset % 64`. I should check that reading `offset / 64 + 1` stays inside the batch's mark array, probably through the padding that the unaligned load already relies on. I also need to confirm that `marksFrom` handles a shift of zero without an undefined 64-bit shift. For the date, a branch isn't needed. I'll assemble the four bytes with shifts so the first byte always goes lowest; compilers turn that into a single load on little-endian. `<bit>` needs to be included for `std::endian`.

A test should check that `marksAt` returns, at every offset from 0 through 63 and across a word boundary, the same bits that a plain bit-by-bit reference gives. It should also check that `surelyNotDue` decides the same way on a few known dates. Running these on a big-endian target or emulator would confirm the fix.